Decimal values read from key-values text should land on the float nearest their exact value. Long decimals and decimals close to the midpoint between two floats probably come out one float off. That is worse for large values near the top of float range. A value written as text should read back the same float that a correctly rounding C library gives.

The conversion that turns a quoted decimal into a float still needs a close look. I suspect it builds the value in steps, or cuts off digits, and so it can round twice. That puts results one float off when the decimal has many digits or sits near a halfway point. The reliable reference is the C library: strtod rounds correctly to double, and narrowing that to float gives the expected value. I think my chosen inputs avoid the rare cases where that double lands exactly on a float midpoint, but I need to check each one rather than assume it. I want a conversion that matches this reference, not one that only moves a threshold or adds digits.

The test should pin down cases that break naive code. These are short and long decimals, a trailing dot, a tiny negative value, values just past float midpoints such as 16777217.0000001, and one just past the top of float range. I compare through GetStringValue on a key set with SetFloatValue, so both sides print the float's exact value to six places. Most values are large enough that neighbouring floats differ in that text, but not the tiny negative one or the two near pi.